Message text rendering has no end-to-end pixel check. Ruby, kinsoku line breaking, shadowed text and outlined text could all drift without any test failing. I want a headless run of a small message scene that compares its shot against a golden picture pixel for pixel. It should also assert a few hand-checked facts: where ruby ink appears, which character moves to the next line, and that shadow and outline colours are present. The hand checks matter because a golden picture that was recorded wrong should not pass silently.

The message-run fixture has a `Shot(frame)` helper. Today it reads the shot file as bytes and calls `CPng().LoadMemory` inline, which repeats what the shared `DecodePng` helper in the headless-run header already does. The display and demo tests compare against golden pictures by decoding both images and calling `CountDifferentPixels`, then expecting zero. I am folding that pattern into a single `ExpectGoldenPicture(shotFile, goldenFile)` helper. It asserts that both files decode, asserts that the sizes match, names the first five differing pixels, and expects the difference count to be zero. `Shot` then becomes a plain call to `DecodePng`, and its failure message stays the same.

The new test runs the "message_golden" scene, shooting frame 2 with a limit of 4, and compares the shot against `expected-2.png` in that game's folder. A golden image alone is weak, because whoever records it could record a bug. So I add anchors based on the layout the scene sets up. Lines are 30 pixels high, with 10 for ruby and 20 for text, starting at y = 2. Text starts at x = 4, and each character is 20 pixels wide.

The anchors use a small `count` lambda over a rectangle with a predicate. The background is 0x406080, and any other colour counts as ink. The checks are:
- The bottom-right pixel (199, 129) is background.
- There is ruby ink above the first two characters (x 4–44, y 2–12) and none elsewhere in the ruby band.
- The end of the first text line (x 164–200) is empty, because は is pulled down by the comma that follows it.
- The second line starts with ink in its first character cell (x 4–24, y 42–62).
- The third line contains exact 0x101010 shadow pixels.
- The fourth line contains orange outline pixels.

The outline is blended at its edges, so I test it with a tolerant channel range: red at least 0xA0, green below 0x60, blue below 0x30. An exact colour match would be brittle there. The shadow check can be exact, because some shadow pixels should be fully covered.

One edge case is font dependence. The glyphs come from the installed Japanese font through FreeType, so the golden picture is tied to that font. The anchors are deliberately coarse so that they still hold if the font changes. The other test files that use the golden comparison need to switch to the new helper. The demo test wraps its call in `SCOPED_TRACE(golden.shows)` so failures still say which frame they belong to, since the old helper took a name and the new one does not. `CountDifferentPixels` goes away.